In the printer settings screen, three failures pass without a word. A test print that fails after the printer connected leaves only the "Mencetak test print..." notice, so the user assumes a page came out. Deleting a saved printer fails with the list simply unchanged. Saving a printer fails with the dialog simply staying open. Each failure should show an error message with the cause, so users know the action did not happen.

Today `_testPrint`, `_deletePrinter` and `_saveConfig` each catch `std::exception` and either do nothing or `co_return` with only a comment. The test print is the worst of the three. The snack "Mencetak test print..." is already up and the printer did connect, so silence reads as success. For delete, the list stays as it was. For save, the dialog stays open with the typed values. Those two outcomes are right, but the user gets no reason. I keep both outcomes and add an error snack to each catch: `SnackBar::error` with "Gagal mencetak test print: ", "Gagal menghapus printer: " or "Gagal menyimpan printer: " followed by `errorText(e)`. That way the underlying cause, such as a dropped printer link, still reaches the user.

Each handler already holds a `QPointer self`. Because the failure arrives after a `co_await`, the screen may have been torn down by then, so I guard each snack with `::isMounted(self)` before touching `this`. Delete must still `co_return` so it does not reload the list. Save must still skip `dialog->accept()` so the dialog keeps its input.

Tests should pin down several things. A failed write on a connected link should give the error-kind snack with the composed message. With the backend stopped, saving should report the error while the dialog stays visible with its fields intact. Deleting with the backend stopped should report the error and leave the list unchanged.